The main-window test that clicks KESTRY and sends the system menu's About command expects the About box to be a message box with the app caption whose text is "Quavel Version 1.0". If the About box becomes a real dialog with its own version control, the test can no longer find or check it. The test should accept either form, still confirm the box opened, close it, and report which trigger failed.

Right now each trigger calls WaitForBox(AppCaption()) and ASSERT_NEs the handle. After KESTRY it also compares wintest::MessageBoxText with "Quavel Version 1.0". Then it presses IDOK and waits for the window to go away. That ties the test to a message box whose caption is the application caption. If the About box turns into a proper dialog, it probably has a different caption and no message-box text. WaitForBox would then time out, and the ASSERT would abort the whole test, so every later check, such as ABOUT opening the speed options, would be skipped.

I'll put the check in one lambda. It polls FindProcessWindow for a "#32770" window owned by main in this process. It accepts the window if it has an IDC_ABOUT_VERSION control or if its message-box text matches the old string. If any window was found, the lambda still presses IDOK and waits for it to close, so a wrong match does not leave a modal box that blocks the rest of the run. It returns whether the match succeeded. I use EXPECT_TRUE with a "KESTRY" or "system menu" label instead of ASSERT, so a failure names its trigger and the test goes on. Matching on the class and owner instead of the caption means the test no longer depends on the caption.